The tests that run the tools under an address-space limit (ulimit -v) are skipped only when the test binary itself is built with AddressSanitizer, going by a compile-time macro. When the tool executable is sanitized and the tests are not, or the other way round, the wrong tests run or get skipped. The skip should follow whether the executable under test is sanitized.

Today each of these tests opens with an #ifdef TREVIK_SANITIZED block that calls GTEST_SKIP. That macro describes how the test binary was compiled, not how kExe was built. What matters is whether the program that is spawned under the address-space limit carries AddressSanitizer, because ASan needs far more address space than the limit allows. The two builds can differ. When they do, a sanitized tool fails the memory-limit tests for no real reason, or a plain tool goes untested. So I make the check at run time against the executable through a testkit::sanitized(kExe) helper, which still needs writing or checking in testkit. The skip messages stay as they are.

The same pattern appears in the linord safety tests, the linord exe tests and the txtclean test, so every #ifdef of this kind changes together. After that, probably nothing in the tests depends on TREVIK_SANITIZED, and the build rule that defines it deserves a look. A test of the helper should confirm that it reports true for an ASan build of the executable and false for a plain build.